Start-up takes too long before the first frame. Every font, text, effect, menu, map, match-3 and board image is decoded up front, even though the intro and the first frames of the loading screen need only a few of them. Screen changes can also stall, because the next screen's background is decoded only when it is entered. The first frame should appear sooner, and the remaining decoding should be spread over the frames that follow. No single frame should take on a large burst of loading work. We also need per-stage timing of start-up, so the cost of each stage can be measured.

Right now loadmaingraphics loads every group of media in sequence: fonts, texts, effects, menu, map, match-3 and board media, then all levels. startup runs it through instmain before the first frame is ever shown, so everything is fully decoded first. mainloop_frame clears the screen, polls input, runs doall, flips, and then waits on the timer. Any idle time before the next tick goes unused.

The graphics layer can now load an image from its header alone and decode the pixels on first use. It can also decode queued work within a CPU budget. I will turn on deferred loading for the media groups in loadmaingraphics and turn it off before load_all_levels, since levels are not images to defer. I'll add a loadpendingmedia function that runs after the flip and before wait_timer, with a 6 ms budget. It gives priority to prepared images, meaning the next screen's background while the current screen fades. Only if none of those are pending does it decode deferred images, and only once those are finished does it load deferred sounds. Using an idle slot after presenting a frame is better than a background thread: the textures belong to the renderer, and decoding on first use already handles the case where something is needed sooner than expected. The budget is measured in CPU time and always allows at least one decode, so the queue keeps moving even if one file is slow.

The benchmark needs to time the first frame by itself, without the loading that follows it. So I'll split the present-and-draw part out into a separate function, mainloop_show, which returns 0 on a stop signal so mainloop_frame can exit early. I'll also place timing_step markers after each start-up stage. A test should check three things: the first frame appears before the deferred media are decoded, a deferred image drawn early still renders correctly, and no frame of a scripted session goes far beyond its budget.